Building the tag block reads the companion program's tagline area, and two things need pinning down. First, an area file that names a path such as "KV/../x" must stay ignored even when that path resolves to a real file, and that file must not be touched. Second, a file under the companion's name that arrived inside the packet belongs to the board. It must never be used as the user's tagline or removed. Without this, board-supplied text could end up in the user's replies.

The existing test writes "KV/../x" into the area file and expects the plain tag block. But no KV folder or x file exists, so the path fails whether or not the code follows it, and the test proves little. I'll create the KV folder and an x file with "Leaked" in it. Then I'll assert that the path really resolves, and check that the block is unchanged and x still exists. The area has to name a file of the work directory by plain name only.

The other need comes from the packet handling elsewhere. Files under the companion's names that come with a packet are the board's, and only the user's copies should count. So BuildTagBlock has to consult rig.program.PacketFileNames. If the area names "KVTAG01" and that name is in the packet list, the lowercase "kvtag01" on disk must not be read as a tagline. I'll assume the comparison ignores case, since the listed name and the file differ in case. That needs checking in the lookup code. The test also asserts the file survives: skipping it must not delete it.